Message lookups in the conversion dialog code and the code around it pick their texts by bare slot numbers: 69 and 70 when the log file can't be opened, 32 and 6 for a missing policy file, pairs like 1/26, 3/28 and 3/29 for dialog prompts, 71 for the completion status, and so on. Nobody can tell from a call which message it shows without looking it up in the message table, and a wrong number goes unnoticed. Each call site should say which message it means by name. Every prompt, caption and log line must look exactly as it does now.

Right now every message these files show is chosen by an integer literal. In the dialog code, `Open` on the log writer logs `FilledMessage(69, ...)` when `TryOpen` fails. It logs `FilledMessage(70, ...)` before falling back to "Morvane.log" in the output directory, and 69 again if that also fails. `LoadPolicyFile` builds its text from slot 32 and its caption from slot 6. `ReanalyseFile` calls `ShowMessageSlots(1, 26)` when no path is given and `ShowMessageSlots(2, 27)` when no reanalysis is needed. `RunConversion` uses 3/28 and 3/29 for bad input and output directories, 30 and 4 when no files match, and 71 for the completion text on the second set. The result viewer and `MainDialog::ResetToDefaults` follow the same pattern with 5/31, 47, 8, 45, 46 and 14/53.

The problem is readability and the risk of silent mistakes. A call like `ShowMessageSlots(3, 29)` only makes sense next to the message table. Nothing stops someone from passing a text slot where a caption slot belongs, or from typing 28 for 29. I want each slot to have one name that describes its content, declared in one place, and every call site to use that name.

I'll add a small header under texts, next to message_texts.h, holding a named constant per slot, such as `kMsgLogFileFailed`, `kMsgOpeningInstead`, `kMsgPolicyFileNotFound` and `kMsgConversionComplete`. Each file that shows messages includes it. I'm deliberately not changing the signatures of `FilledMessage`, `GetMessageText` or `ShowMessageSlots`. A strongly typed enum, or separate types for caption and text slots, would catch more misuse. But that would mean touching the message-text layer and every caller at once, and this step should be a pure rename. Plain integer constants convert exactly as the literals did, so the generated behaviour is identical.

The values have to match the current numbers exactly, and I need to name them for what the messages say, not for where they're used. Slot 69 appears twice in `Open`, so both calls get the same constant. Slot 3 is the shared "directory error" caption for both directory checks. `FindMailClient` currently shows slots 5 and 31 when no mailer is found, the same pair `FindBrowser` uses. That reads oddly, but preserving behaviour means it keeps those slots, which makes it call `kMsgBrowserNotDetected`/`kMsgLocateBrowser`. Changing which message the mail path shows is a separate decision. Slots 2 and 27 both concern "no analysis" and need distinct names that don't blur which one is the caption.

Besides this file, the result viewer (`FindBrowser`, `FindMailClient`, `StartOrReport`, `OpenUrlInBrowser`, `StartViewer`) and the file holding `MainDialog::ResetToDefaults` need the include and the same substitutions. Other callers of these message functions probably still use literals and need a search. Where a slot is used through `FillMessagePlaceholders` with placeholders like "ccc", "url" and "nnn", or through `FilledMessage` with the "ffffff" or "xxxxxx" markers, only the slot argument changes. The placeholder strings stay as they are.

A test should pin each constant to its current numeric value, so a later edit to the header can't quietly point a call at a different message. A few checks that, for example, `GetMessageText(kMsgConversionComplete)` equals `GetMessageText(71)` and that the slots used by `ShowMessageSlots` resolve to the same texts as before would be enough. Beyond that, the existing behaviour tests for the missing-policy-file, bad-directory and no-files-found paths should pass unchanged, since the caption and text they produce must stay the same.